Today, everything known about the connected meter (its port, model code, boot-mode flag, serial and versions) sits in the program-wide globals object, and the meter link reads and writes that object directly. So every link needs a full set of globals, and the command-line runner has to fake one per meter just to drive a single port. Each meter's facts should belong to the link that talks to it, and the caller should say which port to try. The window's search and identity display must behave as they do now.

Right now `connectToMeter` walks ports 1 to `FwUpGlobals::kPortCount` and, for each present port, sets both `g.Port_Menu_Index` and `g.Port_Number` to `n` before calling `link_.Check_Version(found)`. The link never learns the port from its caller. It picks it up from the shared `g`, which it holds by reference, and `Com_Open` reads `g.Port_Number` the same way. `cmdConnect_Click` resets `g.Model_Code` and `g.Boot_Mode`, and `identityRead` fills the labels from `g.Firm_Version`, `g.Boot_Version` and `g.Meter_Serial`. All of that is per-meter data sitting in a program-wide object, and the CLI's `MeterJob` builds a whole `FwUpGlobals` for each meter only to feed the link.

I want the link to own a small per-meter state and have the form reach it through a `meter()` accessor that forwards to `link_.meter()`. `Check_Version` and `Probe_Boot` will take the port number as an argument. I could keep writing the port into state before each call, but passing it makes each probe's target explicit, and it lets the CLI pass its own port without staging anything. `Port_Menu_Index` stays in `g` because it only drives the GUI's port menu. `Check_Boot` needs the same treatment as `connectToMeter`. The port count moves off the globals type, and the headers have to follow.

The no-meter prompt is the other half. Today it is a local `kNoMeterText` with AbortRetryIgnore + Critical and the header's `kSearchTitle`. The open-failure box in `MeterLink` and the no-hardware box in `Check_Boot` are built the same way. I'll move these into one shared catalog of questions so the GUI and the CLI prompts get the same definitions, and drop `kSearchTitle` along with the local text. The wording, buttons and title have to survive the move unchanged. `Com_Open` also stops setting `g.Quit_Request` and relies on `events_.quitRequested()` alone.

Edge cases to watch. On Abort, the port has to be cleared in the link's state rather than in `g`, or a later `Com_Open` would reopen a stale port. `Check_Version` probably stores the passed port into its state, and I need to confirm that `Com_Open` still sees it. Tests should check that the port handed to `Check_Version` is the one opened, that Retry, Ignore and Abort still lead to retrying, `Check_Boot` and clearing, and that the identity labels show what the link read from the meter.